In the dictionary windows, the notice that says a send did not arrive is drawn on top of the large character under the banner, so it hides part of the window while it is shown. It should have a row of its own: the controls below move down and the window grows while the notice is up, then everything returns to its designed place and size once a send arrives. Also, while a dictionary window is open from the board, the board's right-click menu is blocked. Users change fonts, typing and ordering while looking things up, so that menu has to keep working.

Today the notice label, sendProblem_, sits at a fixed twips rectangle just under the banner, in the gap above the reading box. It is taller than that gap, so `showNotice` raises it over the top of the large character whenever there is text. Nothing else moves and the window keeps its fixed client size. `buildControls` also calls `showNotice` with the sender's current problem before `buildExtras`, so the extras are not yet in place when the first notice appears.

Every control is placed by twips, not by a layout, so I keep that and make room by hand. When the notice becomes shown, I move each direct child of the design whose top lies no more than a pixel above the notice's top, or anywhere below it, except the label itself, down by the row height: the label's height plus a small margin. That includes the frame lines. Then I grow the fixed size by the same amount and resize the design to match. Hiding the notice reverses all of this. A flag records whether the row is currently open, so repeated notices, or an empty notice when none is shown, are no-ops, and `design()` being null is guarded. The banner starts above zero, so the top test leaves it alone. I also nudge the label's top so it starts exactly on the row boundary.

Three further effects follow. The toolbar resolves hover by the designed positions, so `pointerMoved` has to subtract the row offset while it is open. If the controls are rebuilt while the row is open, the fresh controls are created at their designed places, so `buildControls` first drops the flag and restores the designed window size. The initial `showNotice` moves after `buildExtras`, so the extras shift along with everything else. The label now starts hidden instead of relying on `showNotice` to hide it.

For the menu, the registry makes every Modal show ApplicationModal, and that blocks the board. I don't want to drop Modal for dictionary windows, because callers rely on `show` waiting until the window is hidden. So I mark the dictionary window with a property set in its constructor through a small static on WindowRegistry. `showWidget` still waits as for any modal window, but it uses NonModal modality for marked windows. The existing alt-key test that checked for ApplicationModal has to check instead that the key press only returns once the other window has been hidden.

The controller also needs the key's text, for quick typing from the reading box, so the Key I build in the event filter carries `key->text()`. The view also gains a query for whether the whole, non-empty reading is selected. How the controller uses both still needs a look on its side.

Tests should pin down the following. With a failed send, the visible notice intersects no other visible control. Everything the design shows whole stays inside the window. The window is taller than designed and the design matches its size. After a successful send, the size and every visible control's geometry equal the originals. The controls-stay-in-place test must skip the hidden notice. A board test should open the context menu through the window system while a dictionary window waits, trigger "Learn from my choices", and confirm the option changed.